Saving measurements picks a file layout from the chosen format button through a switch with a catch-all default. If a new button is added and not handled, it silently saves nothing and the compiler gives no warning. Every button should be checked, and a damaged number should still save nothing.

SaveFormatOption switches on w.FormatOption, a plain number. Each button maps to a SaveKind, for example MagPhaseOption to Mag and TdMagOption to Td. The default branch returns SaveKind::None. Because of that default, and because the switch is on an int, the compiler cannot tell whether every FormatButton has a case. A forgotten button would fall quietly to None. I want to cast the number to SaveMeasState::FormatButton, drop the default, and return None after the switch. That way the switch-coverage warning lists any button that has no case.

A number that matches no button, such as one from a damaged state, still reaches the final return and gives None. This keeps today's behaviour, and a comment should say so. Clamping the number first, as could be done elsewhere, is not needed here, because there is no fallback button to map it to. Other switches in the project that use a default to cover enums probably deserve the same treatment, and they need a look. A test should check that each button gives its kind and that an out-of-range number gives None.